When SdrDx floods the UDP link, the EIBI window stays less responsive than it should, and reports can be left unread. Its timers and events should keep being served while a flood lasts. Everything still waiting once it ends should be read, so the next real frequency report moves the list. A single oversized datagram should not hold up the window.

Today SdrDxUDPSocket_DataAvailable reads reports in rounds of reportRoundMs. When a round runs out, it queues another call to itself through QMetaObject::invokeMethod and tracks that with m_sdrDxDrainQueued. This runs my reading outside the socket's own data-available event. The socket raises no further event after one that was answered without a read. Each entry also clears the flag, so a real event arriving while a queued call is pending probably lets a second call be queued. I would rather let the socket drive the rounds. The loop reads only while datagrams are pending and the round has time left. Anything still waiting should raise the next data-available event once other events have had their turn, and the comment should say why reading only there matters. Because the elapsed check starts near zero, every event with pending data reads at least one datagram. That way no event is answered without a read.

The flag and its member in the header go away. I also lower maxFrequenciesPerReport from 16 to 8, so one datagram stuffed with "freq" fields costs less; SdrDx sends only one. The flood test should ask for more timer ticks during the flood, 25 instead of 20. It should still check that leftovers are read afterwards and the next report gets through.